When setup asks for the first upgrade disk on a removable or CD drive, the prompt uses a plain ANSI message box. Localized text can come out garbled, and the prompt behaves differently from setup's other message boxes. It should show the setup language's text correctly, like the rest of setup's prompts.

Today PromptForUpgradeMedia works on a drive of type DRIVE_REMOVABLE or DRIVE_CDROM. It builds the text from kMsgInsertFirstDisk, fills the placeholders with the names, and calls ::MessageBoxA on window_ with the kMsgTitle title and MB_ICONINFORMATION | MB_SETFOREGROUND. Then it returns true. MessageBoxA reads the bytes in the system ANSI code page, which is probably not the code page of the setup language. Elsewhere setup converts its text for wide window calls through SetupTextForWindow.

I could convert inline and call MessageBoxW. Instead I route the call through SetupMessageBox from setup/message_dialog.h, so message boxes keep one path. That means adding the include. I pass the same owner, text, title and flags, and leave the drive check and the return value untouched.

I still need to confirm that SetupMessageBox takes std::string arguments and passes the flags through unchanged. I also need to check which thread calls this, since window_ belongs to the UI thread.

A test should pin down three things:
- Text with characters outside the system code page displays correctly.
- The prompt appears only for removable and CD drives.
- The function still returns true.